The About box, opened from the Help menu (ID_APP_ABOUT), needs a test that pins down the version it reports. Today nothing checks that it shows "Version 1.09". If the version text goes missing or goes stale, the About box misleads users and nothing catches it.

The test file already drives the main frame through its actions, for example F6 and pane switching through ID_PREV_PANE. Nothing exercises the About command, so I plan to trigger ID_APP_ABOUT on the session's frame and check the version text. The difficulty is that the About dialog is modal. Triggering it blocks in exec, so I cannot just inspect it afterwards. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, picks up QApplication::activeModalWidget, finds the label, records its text and accepts the dialog so the trigger returns.

This relies on the label having the object name "version". I still need to check the About dialog code and give that QLabel the name if it lacks one. If no modal dialog appears the lambda simply returns, and if the label is missing it records nothing but still accepts the dialog. The string stays empty, so the QCOMPARE against "Version 1.09" fails instead of the test hanging. The test also needs the QDialog, QLabel and QTimer includes.